The page-script test helpers are hard to reuse. The flow "make a new page, run steps, forget the boxes shown so far, answer the first warning, save" lives only inside the save verifier, so other tests must copy it. Opening a changed default design only accepts dialogs that answer yes. There is no shared way to check what generated code files contain, to list the message boxes a test saw, or to check whether an entry's text is still waiting for Enter. The header also declares one function twice. Page tests need these checks without duplicating code.

Right now `VerifySave` does all the work inline. It builds a page with `MakePage`, runs the steps, clears `dialogs.messages`, queues Yes or Cancel when an answer is given, and calls `Save`. Only after that does it assert. Any test that wants the saved bytes with different assertions has to repeat those five steps. I'll pull them into a function that returns the file content, or an empty result when nothing was written, and make `VerifySave` call it. `VerifySave` keeps its assertions and still uses `YesDialogs`, so its behaviour should stay the same. In the implementation, `Save` has to be usable by the new function. I'll keep its declaration in the header and place its definition where it fits.

`OpenChangedDefaultDesign` takes `YesDialogs&`, but the body only needs what `Save` needs, which is a `ScriptedDialogs&`. Widening the parameter lets callers with scripted answers use it, and `YesDialogs` callers should still work, probably because it derives from `ScriptedDialogs`. That needs a check. While I'm in the header I'll drop the second `WriteFile` declaration and the older, wordier `OpenChangedDefaultDesign` declaration. I'll also shorten the `WithChanges` comment so it no longer claims changes are separated by ";" unless the parser really does that.

I'll add two small helpers. The first checks code files below a folder. An expectation "file:text" means the file holds the text, and "!file:text" means it does not. An empty or unreadable file is reported as "not written" rather than as a content mismatch, so a missing file can't quietly satisfy a "!" expectation. The second renders each box as "title | text | captions", which gives one comparable string per box. Finally, the script language gets a "name.pending" / "name.applied" check. I'll document it next to the other checks, and the runner will probably read the entry's pending background colour. Tests should pin down that `VerifySave` results are unchanged, that a missing file is reported for both plain and "!" expectations, and that the pending check flips once Enter is pressed.